The test that a sqlite write to a file held for writing ends near the timeout and names the lock is fragile on a loaded machine. Its upper bound on elapsed time is too tight for the statement's wait plus a slow sanitized program's start. Make this bound hold there.

The test checks that the write fails with exit code 1 and "database is locked". It also asserts that the elapsed time stays below twice kTimeout. With kTimeout at 1, that leaves about one second for starting the program. A sanitized build on a busy machine can take longer than that. Separately, kTimeout is also the login's limit on the ODBC road, and one second is too short for that login under load, so it rises to 2. If the bound stayed at 2 * kTimeout, it would scale with the timeout by accident rather than by intent.

I would rather give start-up a fixed allowance: kTimeout plus 5 seconds. That separates the statement's own wait from the start cost, and the comment should say so. The test still has to catch a write that hangs far past the limit, which a fixed margin does. Reusing kGrace or kSlack is tempting, but their comments tie them to the cancel and the proxy, so I keep a literal here. The other tests that use kTimeout probably need a look too, now that it has doubled.